TOLVANE's polygon commands (Make New Polygon, Make New Polyline, Connect Polylines at Nearest Point) need their refusal messages. Without them, a user who picks unsuitable objects, enters a bad distance, or works on a locked overlay gets no clear explanation of why nothing happened.

Today kStrPoundTable holds lists such as 26200 for the overlay dialogs, but nothing for the polygon commands that are now being wired into the shell menus and into a CLI polygon command. Those commands need to refuse in plain words. The refusals are: wrong selection for Make New Polygon, fewer than two polylines for Make New Polyline, a result with no points, Connect Polylines needing exactly two polylines, a distance that is not greater than 0, and a polyline on a locked overlay or map. I add them as a new list, 26400, numbered 1 to 6, placed just before the {0, 0, nullptr} terminator. I use a new list rather than more entries under 26200 because these are not overlay-dialog texts.

The message lookup's IsKnownList also has to accept 26400. It only allows 25000–25700 in steps of 100, plus named exceptions such as 26100 and 26200, so 26400 has to be added there too. A test should check that each of the six ids in 26400 resolves to its text, and that asking for id 7 finds nothing.